Firmware preparation and the version and clock checks each pick up family details through a per-device target whose fields are named after particular families, such as FF89 and FF52. They should take one shared description of each family's update behaviour. Then adding or changing a family means describing it once, not patching branches in several places.

Today PrepareFirmwareWork takes a FirmwareTarget. It reads the device's OEM version, then calls ReadVersionFieldState when target.readsVersionField is set, and ReadOemFieldState when target.oemHeadLength is positive. The helpers' comments tie these paths to "all families but FF89" and to "FF89 and FF52". The clock byte is found through a clockAtFF89Offset flag, and ClockMatches hard-codes false. The knowledge of which family does what is spread across flags named after particular chips. I want the update to take an UpdateTraits, which is the update part of the family traits returned by TraitsOf. The same readsVersionField, oemHeadLength and oldVersionInVersionField values then come from one place.

This header needs its parameter type changed. It also needs the includes: family_traits for UpdateTraits, and firmware_range in place of firmware_target for FirmwareRange. I also want its comment to describe the preload version in terms of the version field rather than "some families". Callers change with it: UpdateFirmware passes traits.update. ShowVersionLines and PassesCompatibilityChecks take the full traits, because they need clockByteOffset. A test should check that, for each family, the device head length, the offset of the old version, and the displayed clock state come out as they did before.